There is no test showing that a park honours a reason to go on when that reason was set before the thread parked. If a waker sets its flag, finds the thread not yet suspended and skips the wake, the thread could block forever. The wanted outcome is a test that fails in exactly that case.

The existing Thread tests cover a wake that arrives while the thread runs and must not cancel a later park. They do not cover a waker that stores its condition, sees the thread not suspended and so sends no wake. ParkThread takes a predicate, and the park has to test it before blocking or the wakeup is lost. I want a BodyThread whose body waits on a Signal and then parks on an atomic goOn. The test calls WakeThread while the body is still running, sets goOn, then releases the body. It polls with PollUntil for Finished. If that times out it reports the lost reason, wakes the thread so WaitFor can return, and only then joins. That keeps a regression from hanging the suite. The file needs <atomic>.

The IdThread park race gets the same attention elsewhere. StartRacingWithTheParkIsNeverLost now waits for NotifyStopped by spinning on a StoppedNotices counter, which ProbeThread bumps after the base call. It then waits a delay that differs from cycle to cycle, so each Start lands before, inside or after the decision to park. PollUntil gains an optional spin mode that yields in place of the 1ms sleep, so polling does not skip over that stretch.